The widget test suites (tacho, browser panel, key combo boxes) each set up the library with a bare InitializeLibrary() call in initTestCase. Nothing checks that setup succeeded, and nothing tears it down afterwards. Each suite should start the library in a way that fails the test case visibly if startup fails, and leaves no state behind when the suite ends.

Right now initTestCase in TestKoxTacho just calls InitializeLibrary(), and the browser panel, directory key combo and key combo tests do the same. Any failure there is silent, so a broken setup probably shows up later as confusing failures in unrelated test functions. As far as I can tell, nothing pairs the call with cleanup when the QObject test class goes away.

I'll give each test class a private kol::test::LibraryEnvironment member, m_env, from support/LibraryEnvironment.h, and write initTestCase as QVERIFY(m_env.Start()). A member object fits better than calling Start and a separate shutdown in cleanupTestCase, because its lifetime follows the test object and teardown can't be forgotten. I still need to check that Start returns bool and that the destructor is safe when Start failed or was never called. TestKeyComboBox keeps its KeyComboDropDownMax check right after startup. A useful test: a failed Start should fail initTestCase instead of letting later functions run.